A package can name the same file twice, in two letter cases, for example objects\twice.3ds and OBJECTS\TWICE.3DS. Today install writes both entries and records only the first. When the two entries hold different bytes, the result on disk is unclear and the registry can disagree with the folder. Such a package should be refused by both verify and install, with an error that names both entries, and the simulator folder and registry should be left untouched. When both entries hold the same bytes, the package should install normally and the file should be recorded once.

At present, planEntry meets the second spelling of a file, sees that its fileKey is already in the keys set, and skips it with the comment "listed twice: the first entry decides". Only the planning and recording step does that skip. The known-faults table describes what actually happens: both entries get written and the first is recorded. So the registry can claim one set of contents while the disk holds the other, or holds a second spelling alongside the first. That is the fault "package-lists-file-twice", and it is currently flagged as present.

The behaviour I want comes in two cases. If the two entries carry different bytes, nobody can tell which one the author meant, so the package has to be refused before anything opens. I'll ask the archive for the files it names twice and check that in PackageInstaller::install right after the file-name problems and before the Run and its transaction are created. A refusal there leaves the folder and registry untouched. Verify has to reach the same verdict, and the message must name both spellings so the author can find them. If the bytes are identical, there is no ambiguity and the package should install, writing and recording exactly one file.

For the identical case I can't just keep the current "first one wins" rule. The first entry might be one the package doesn't extract while a later one does, and if the first decides, the file could end up unwritten. In planFiles I'll do a pass up front that picks one deciding entry per fileKey: the first entry that extracts, or failing that the first that names the key. Every other entry sharing that key gets skipped. That makes the early return in planEntry unnecessary, so I'll remove it, while planEntry still adds the key to the keys set. I'll still need to check that the writing step also respects this choice, so that the entry that loses is never extracted under its own spelling.

Refusing has a knock-on effect in the sequence generator. Its first step installs the package that records the simulator's own files. If that first install is refused, nothing is recorded and every later step would start from a state that makes no sense. So in Sequence::step I'll treat a nonzero exit on an empty log as an avoided situation and retry. The fault entry's first flag becomes false now that it is fixed, and its description can stay as it is.

The edge cases are where the duplicated file lives and how it relates to the simulator's own files. The second entry is in capitals, both in its folder and its name. The file may be new, or it may be one the simulator already ships, such as objects\trees\oak.3ds. I also want a harmless extra entry in the package so that the refusal is clearly about the duplicate and not about an otherwise empty package.

The test is data-driven over a new file versus the simulator's file, crossed with other bytes versus the same bytes. With other bytes: verify and install both exit 1, stderr names both spellings, the folder is unchanged and the registry is empty. With the same bytes: install succeeds and the file holds "first". The capitalised path must not exist as a separate file, check passes, and owners lists two owners for the simulator's file or one for a new file. Uninstall then restores the folder with no backups left behind.